The start page never appears. The editor opens straight onto its document, and the start page host has several empty or thin steps behind it. Choosing a template shows no preview. A new blank canvas keeps whatever page size, resolution and ruler setup was last in use. Placing a library object and zooming leave related commands and the zoom boxes stale. There is no source for the recent projects list.

The start page should open at every start, fully working. Templates should preview and open as untitled documents. Blank canvases should start from a fixed square page in inches. The recent projects list should fill from the settings store.

Right now `TQtServices::RunStartPage` does nothing, so none of the start page host's callbacks is ever reached. Several of them would be hollow even if they were. `ShowTemplatePreview` has an empty body. `ZoomToPage` calls `Frames.ZoomToPage()` and nothing more. `InsertObject` hands off to the general `::InsertObject`. There is no override for `SetBlankDocumentSettings`. To wire up the page, I have to fill in the host first, then build the environment the page needs in `RunStartPage`.

For the blank canvas, I set the document to 300 dpi and a 127 mm square page, with inch rulers and hairlines on. I push the ruler units through `SetRulerUnits` on the context as well as on the document, so the rulers themselves follow. Then I call `ClearUndo`, so this setup cannot be undone back into the previous document's settings.

The template preview has two branches. If the preview image is not a regular file, there is nothing to show. I hide the preview dock and open the template directly. Otherwise I remember the template in a new `TemplatePreviewFile` on `TEditorState`, show the dock, and set the picture label to an `<img>` tag. Its source is the file URL, HTML-escaped so a path with quotes or ampersands cannot break the markup. A click on the preview goes through `imgTPreviewClick`, which opens the remembered template and hides the dock. Both paths share `OpenTemplateFile`. It asks about saving a modified document first. Cancel stops, and so does a Yes whose save fails. It then swaps the extension to `.mkt` and opens that file as a template. Finally it clears `CurrentFileName` so the result stays untitled.

For objects, I build the bitmap shape here rather than relying on the shared `::InsertObject`. That way the start page controls the placement. The shape loads its image, sizes to it and gets its effect stack. If `InsertShapeMode` is non-zero, it is resized to 40 mm square, inserted by click and selected. Otherwise it is inserted by frame. `InsertShapeMode` is a new state field that defaults to 1. Either way the two cancel-placement commands are enabled. Without a current page, the function returns early. `ZoomToPage` also enables the four zoom in/out commands and updates the zoom boxes from `ZoomPercent`, so they match the new view.

Recent projects come from `ReadRecentProjectEntries`. If the store is readable and writable but has no "mrucount", it writes "0". The count is parsed with `atoi` and clamped to 0..1000, so a corrupt value cannot drive a huge loop. Every entry from 1 to count is returned with its "D"-prefixed date, empty entries included. The host's header gains the override, a `TStartPageView` constructor argument with `StartView()`, and these free functions.

`RunStartPage` then fills the environment: folders, an internet probe that succeeds if the content store config loads, store connection, message, dialog and URL hooks, the recent list, migration and the pump. It opens the page on `host.StartView()`. Because the page now appears at startup, under a "no store" box, the startup screenshot test needs `xdotool` to press Escape twice before capturing.

Tests should check several things. A missing preview file opens the template and hides the dock. Cancel, or a failed save, opens nothing. The opened template ends up with an empty `CurrentFileName`. A missing "mrucount" is written as "0", and out-of-range counts are clamped. Click mode yields a selected 40 mm shape. The blank settings leave nothing in the undo history.